Real LWO files from several exporters have sub-chunks that are shorter than the fields the format assigns to them. Examples are a 2-byte value under a float's id, a colour with one component of three, or a value with no envelope index. Today one such sub-chunk makes the whole object fail to load. Such files should load instead. The fields that do not fit keep their defaults, and the rest of the surface, clip, envelope and later chunks are read normally.

The primitive reads in the reader file stop at `r->limit`. When a read would pass it, `lwo_take` sets `LWO_END_OF_FILE` and every later read fails. The sub-chunk walker then stops at the first failure, so one short body kills the load. I want to forgive a failure inside a body only when it is an ordinary field that runs past that body's limit. A bad header that overruns its parent, a wrong id, or an allocation failure must still stop the walk. The status code alone cannot tell these apart. I will add a `field_short` flag to the reader, set it to 0 in `lwo_reader_init`, and set it wherever a read runs out of room. The walker can then clear it before each body and check it afterwards.

`lwo_read_string` needs attention. It has an early `pos >= limit` branch that sets end-of-file but would not set the flag. I will fold that branch into the `memchr` path, so that both an empty remainder and a missing NUL count as a short field. Callers must also stop storing the zeros returned by failed reads, so each field needs a guarded store. Tests should cover a string with no NUL, a partial colour, a 2-byte value under a float id, a short SPAN id, and a surface after all of these, checking both the defaults and the values that were actually read.